The check that decides whether an argument names a stored dataset packs building the metadata path and testing for its existence into one long condition, which makes it hard to read. It should read clearly, and every argument should resolve exactly as it does today.

Today datasetsNamedBy tries three things in order: a folder, then a dataset file, then a stored dataset. The last test calls datasetFilePathIn(datasetFolder, argument, ".xml") inside the if, next to isPlainDatasetId, and passes the result to QFileInfo::exists. I want to move the path into a named local, metadata, so the condition just states "plain id and its metadata exists." The folder and file branches, the return value and the error message all stay as they are.

One detail matters. Because the path is now computed before the condition runs, datasetFilePathIn will also be called for arguments that are not plain ids, which the && previously skipped. This is probably harmless if it only builds a string, but I still need to check that it has no side effects or assertions when given odd input such as paths containing separators. Tests should confirm that a plain id with an existing .xml resolves to {datasetFolder, argument}, and that a non-plain argument, or a plain id without metadata, still gets the unchanged error.